The app storyboard can only build placeholder screens, so the new finish screen that closes an edit flow cannot be instantiated by its class name. That screen needs to show its localized completion text and run its finish action. The storyboard should be able to create it.

Right now loadAppStoryboard registers the navigation classes and a single controller class, PlaceholderController, before it attaches the DI container. If a storyboard scene names any other controller class, that name can't be resolved. The finish scene is on its way: registerFinishScene is being wired into the AppDelegate's new registerScenes step, and FinishViewModel takes its info text and completion callback from a configuration. So the storyboard also has to know how to build a FinishController. I'll register it with a factory that makes a fresh shared instance, the same pattern PlaceholderController uses. Keeping the registration in loadAppStoryboard, next to the existing one and before setContainer, gives the controller access to the container through the storyboard, just as other controllers have. I could move controller registration into registerFinishScene instead, but that would split storyboard setup across two places.

I still need to check that the class name string matches the one the storyboard resource uses for the finish screen. I also need to confirm that FinishController gets its view model from the container, not at construction time. A test should load the app storyboard and instantiate "FinishController". It should assert that the controller is built and resolves its dependencies once the finish scene is registered. PlaceholderController should keep working as before.